The OpenGL camera tests only exercise streams that the current code itself writes. Nothing checks that scenes containing an OpenGL camera, saved by earlier builds of the library, still load today. Nothing checks that they save again and reload afterwards either. A change to how the camera reads or writes its fields could break users' existing saved scenes without any test failing. I want a test that walks every earlier build's saved OpenGL streams. For each one it should confirm the stream loads and holds an OpenGL camera. It should also confirm the loaded objects survive another save and load, and that no objects leak.

The current camera stream tests build streams in memory and check them, for example truncating a saved buffer at every offset and expecting Load to fail without changing Object::ms_iLiveObjects. That covers the present writer and reader talking to each other. It says nothing about bytes written by earlier builds, which is what users actually have on disk. The project probably already keeps such streams, grouped per build and per area, with helpers to list the builds, find the folder for the "opengl" area and read its streams. I'll use those helpers rather than checking new sample bytes into this file.

For each earlier build I get the stream folder and read its streams. I expect the list not to be empty, so a missing folder shows up as a failure rather than a silent pass. Some streams may refer to files beside them, so I set a WorkingFolder on that folder for the duration. For each stream I record the live object count and load the bytes, asserting success and printing GetError on failure. I take the top-level objects through the fuzz helpers and require that at least one casts to OpenGLCamera. Then I require that they save and load again.

The Stream sits in its own scope, so the live count is compared after it is destroyed. SCOPED_TRACE names the build and stream so a failure points at the exact file. I need headers for the earlier-stream and fuzz helpers and for std::find_if.